File reads over the session socket and the HTTP answer path are served from memory, so a large file must be fully loaded before it is sent. Larger files should be streamed straight from disk inside a single WebSocket frame. If the file shrinks mid-send, the sender should be told plainly and the connection should count as broken.

Today ws_write builds the frame header from the summed sizes of the parts and sends the header and parts with gathered sendmsg calls. Every byte has to be in memory as a string_view. For an fs reply carrying a file of up to 256 MiB, that means a full in-memory copy. I want a companion, ws_write_with_file, that puts the parts and then count bytes of an fd into one frame. The header's length is 3 + count style: the parts' total plus count. I will factor the gathering loop out of ws_write into a helper that takes the header as "first", so both writers share it. The file bytes then go out through the platform's send_file, which is why this header needs the platform include for Send_File_Result.

The main edge case is a file that ends before count bytes. The header already promised the full length, so the frame is cut and the connection cannot be used afterwards. I report that as error ENODATA, with the bytes actually sent, and a full send reports error 0. Stalls stay bounded by the socket's send time-out, as with ws_write. The session layer and the fs dispatch and HTTP answer paths need matching changes. A test should check the header's length field, the byte order of parts then file, and ENODATA when one more byte is promised than the file holds.